When a house name picked from the name box cannot be loaded from the database, the box still shows the new name while the fields keep the old house's values. The name shown and the values beside it should always belong together, so a failed pick should bring back the previous name. Long names should also fit in the drop-down list and be readable in full when the box is too narrow.

Today NameBox is a QComboBox whose only additions are sorted insertion through AddName, a constructor that disconnects the line edit's editingFinished, and a wheelEvent override. By the time the dialog answers activated(), the box already shows the picked name. If the lookup or SetFormValues fails, nothing remembers the previous text, so the name and the values no longer match. I want the box to record the text it showed before each pick and be able to show it again. The ways a pick happens are opening the popup and pressing the arrow or page keys, so I capture the text in showPopup and keyPressEvent. Nothing edits the text while the list is open, so the text captured there is the one a pick replaces. PutBackTextBeforePick restores that text without raising activated(). It also reselects the matching entry, if there is one. A Pick(index) method does the same capture and then emits activated(), so a test can drive it directly.

The dialogs fill the list with their own loops and signal blockers. I'd rather have one SetNames that sorts case-insensitively, keeps the current text and doesn't emit edits. I widen the view to the longest name in AddName, SetNames, showPopup and on resize. A tool tip shows the full text when it overflows the line edit. Tests should check that a failed pick restores the earlier name with no second activated(), and that SetNames leaves the edit text unchanged.